The podcasts dialog and the radio dialog both announce a moved item ("X moved below Y" or "X moved to top"), and each builds that sentence with its own copy of the code. The wording should live in one shared place so the two cannot drift apart. It should also be testable in both English and French.

Today MoveSelectedSubscription and MoveSelectedFavorite each build the announcement inline. They take ShownText of the item's name. They append Tr(" moved below ") plus ShownText of the row above when target > 0, and otherwise Tr(" moved to top"). Then they call SpeakWide with true. The two copies are identical except for the list they read from. A change to wording or escaping made in one place could easily be missed in the other, and neither copy can be tested without building a dialog.

I'll add a stateless helper next to ShownText in the shared text helpers. It takes the name and a pointer to the name above, where null means the item is now at the top. A pointer fits better than an index here, because the helper doesn't know about the lists. Both callers then pass &list[target - 1].name when target > 0, and nullptr otherwise. The helper's source file needs translation.h. The test should check the English and French forms for both the "below" and the "top" cases, and that a name holding non-UTF-8 bytes comes out with U+FFFD for both names. After the test it should reset the language to English.